The velmora-zen tool has two gaps. The import command cannot overwrite or push past conditions it currently refuses. Users want a `--force` option on import to allow this. Separately, `info` prints nothing when a scene only partly describes. It should still print whatever report it could build, and still exit with a failure status and the error, so damaged files can be inspected.

Right now runImport's option loop treats every option after the output path as taking a value. Any option with no following argument falls through to usage(), so a flag like --force has nowhere to go. I'm checking for --force before the "needs a value" guard. It sets a local bool and continues, so it works at any position, including last. The usage text has to list it. zen::importModel needs a new parameter to carry the bool. Its declaration and definition, and any other callers, still need a look. What "force" actually overrides is decided there, not here.

In runInfo, a false return from describeScene currently causes an early fail and discards whatever report was built. The alternative would be to change describeScene itself. Keeping its contract and simply always printing report is simpler. When the call didn't succeed, I still return through fail with the file name and error, so scripts keep seeing a non-zero status. The report goes to stdout before the error goes to stderr. That relies on describeScene leaving usable partial output in report, which is probably true but should be confirmed. Tests should cover: --force alone and mixed with --textures/--scale in either order; the exit status when no option is given; and info on a truncated file printing partial output while exiting non-zero.